Once a call has been let through the SIP guard, a later request inside that call, such as a re-INVITE or UPDATE, can carry a session description that points the call's audio and video at an address the peer never mentioned when the call began. That would send the user's microphone and camera to a third party. Such requests should be refused with a 488 "Media Address Not Accepted" response. Media should go only where the peer's first description of the call said, or nowhere when the call is put on hold.

Today `judge` screens each datagram with `sip::screen` and paces new calls. It keeps two bounded memories, `m_origins` keyed by Call-ID and `m_turnedAway` keyed by Call-ID plus CSeq. Each is a QHash paired with a deque and trimmed through `remember` once it holds `kRemembered` entries. Nothing looks at the SDP, so an in-dialog request that redirects media passes like any other. I need a third memory: per Call-ID, the addresses the peer's first description named, both connection and RTCP addresses and ICE candidates. A third copy of the hash-plus-deque pattern would be noise, so I'm folding the pattern into a small `Recent<Value>` template with `find` and `put`. `put` evicts the oldest key only when the key is new and the size has reached `kRemembered`. The old `remember` appended the key even when it was already present, which could leave duplicates in the order. `m_turnedAway` only ever needs presence, so it becomes `Recent<bool>`. Since the guard now holds more state, I'm also deleting the copy constructor and copy assignment.

The new check, `keepMediaInPlace`, runs right after screening. It only looks at messages that would pass, that carry a call ID, and that name some media or candidates. The first such message for a call is recorded as the reference. A later request that has a To-tag, meaning it is in a dialog, is turned into a Refuse with reason `MediaMoved` and code 488 when `sip::mediaStaysPut` rejects it. After that it flows through the existing refusal path, so it is answered, remembered in `m_turnedAway`, and reported to the sink only once.

The parser side has to fill `callId`, `media` and `candidates` on `Verdict`. Tests should pin down several cases: the same address passes, a candidate such as a relay passes, 0.0.0.0 (hold) passes, and an empty body passes. Another connection address, RTCP alone pointing elsewhere, or a second stream pointing elsewhere must each be refused.